Taking back a share should not send anything when the share service address has been pointed elsewhere by another program after this app started. Today nothing guards against that case. It matters because the claim token could go to the wrong service, so the request should stop with a clear "settingsChanged" error.

The takeBack test covers a few cases already. A share whose short URL names another service is rejected with ShareElsewhereError. A wrong claim token comes back as refused. Nothing covers the service base being changed underneath the running process. The user settings file that ShareAppleBundle::userInfoFile() points to can carry a LumoShareAPIBase, and another program may rewrite it after startup. Before sending a deletion, the service probably needs to re-read that setting and compare it with the base it started with. If they differ, it should throw a ShareAPIError with code "settingsChanged" and contact no one. Quietly switching to the new base is worse, because the claim would go to a host the share was never published on.

The test writes the settings file with AtomicFile::write, mode 0600, using a local address that should never answer. It then asserts the thrown code. Since nothing should be sent, a hang or connection error would show that the guard failed. Afterwards it removes the file so the following wrong-claim case runs against the original base. The service side probably still needs the re-read and comparison logic, and it is worth checking whether other network calls need the same guard.